When the block design undo list is full and I have undone a few steps, making a new edit throws away the design state I am looking at. The list should keep the shown state, as it used to, and still drop its oldest entry to stay within the limit.

Right now TTWBlockDesignUndoList::Push copies the item first, then cuts the tail at index_, and only then drops the oldest entries while Count() is at least MaxSteps. On a full list the cut lands on the shown entry, so that state is lost. If the oldest entry is dropped first, everything shifts down by one. Cutting at the index_ counted before the drop then removes from the entry after the shown one, so the shown state survives. I keep the drop as a loop rather than a single erase, because a first Undo can leave one extra entry above the limit. After those drops index_ may no longer be inside the list, so the cut needs an index_ < Count() guard as well as the index_ >= 0 check.

The existing test has to be rewritten to pin the new outcome. Take a list filled to MaxSteps, undo until Index() is 28, then push width 50. The list should hold 29 entries: GetItem(0) is width 2, GetItem(27) is width 29 and GetItem(28) is 50. Its comment should say the oldest entry goes and the shown state stays.